The race-over screen's lap times are laid out rigidly. Under each player's heading the last ten laps always go in two columns of five, whatever space the screen has, and a car that did not finish gets no word of how far it got. I want one column per player, left half and right half, holding as many recent laps as fit above "Press Esc To Exit". The best lap stays highlighted, and the non-finisher's column ends with a line saying how many of the race's laps it completed.

At present ShownLaps always returns the last ShownLapCount laps, which is ten. DrawLapTimes puts a "** Lap Times **" title just above the screen's middle and then lays each player's laps out in two columns of five. Nothing there depends on how many lines actually fit. The car's completed lap count against the race's laps is never used, so a non-finisher looks the same as the winner except for having fewer times.

I'll let ShownLaps take a count, defaulting to ShownLapCount so existing callers keep working. The column itself gets worked out by a pure function, LapColumnOf, that takes the name, the times, the laps completed, the race's laps and the number of rows that fit. It returns the heading, the shown laps and an "unfinished" text. The rows go to the heading first, then one to the unfinished line when there is one, and the rest to laps, capped at ten. Working this out separately from drawing keeps it testable without a canvas. The drawing code can then centre the heading and the unfinished line in each half and left-align the lap lines under each other, using the widest entry. A negative count must clamp to zero, and a negative lap count in the message should print as 0. A car with laps at or beyond raceLaps gets no message.

The test should check, with "Ada" as the name, which lap numbers appear when everything fits, when only the last few fit, when the car stopped short, when it completed no lap at all, and that twelve laps still show only ten. It should check that the heading matches LapTimesHeading, and pin the exact "did not finish: 2 of 3 laps" text and the "Lap 7   0:40.98" entry format.